The mpv-backed OpenGL video renderer has no way to run a custom fragment shader over the picture, while the player's callers describe effects as GLSL pieces. These are a header of declarations, a sample function "vec4 sample2d(sampler2D tex, vec2 pos, int p)", and post-processing code that edits gl_FragColor. We need to apply such a shader to every frame, and to remove it by passing an empty sample function. The caller must be told when the core refuses the shader, so effects don't fail silently.

Today OpenGLRenderer only creates an mpv render context and repaints on updates. Nothing feeds mpv's user-shader list. mpv accepts shaders only as files in its own hook format, not as raw strings, and the callers' pieces are not in that format. So I wrap them. I add a "//!HOOK MAIN" / "//!BIND HOOKED" header, then the caller's header and sample function. Then comes a hook() that reads the frame through the caller's sample2d with HOOKED_raw, HOOKED_pos and HOOKED_mul into a local colour. The post-process code is spliced in with gl_FragColor defined to that local and undefined afterwards, so it works unchanged. I write the result to a QTemporaryFile under QDir::tempPath() and pass its path to mpv with "change-list glsl-shaders set". That replaces any earlier user shader rather than appending to the list.

The file must outlive the call because mpv reads it by path. So the renderer owns it through a unique_ptr member, and the header needs QTemporaryFile and memory. If the sample is blank after trimming, I drop the file and send "change-list glsl-shaders clr". With no core attached, or if opening, writing or flushing fails, I return false. In that case the previous file stays in place. Command results below zero mean a refusal and also give false. A test should pin down that a shader is set and then cleared, that the file stays alive while it is active, and that false comes back without a core.